The purchase order window looks complete, but much of it does nothing. The four small "::" buttons beside the order number (All Po, Un Posted, Un Posted >0, Un Posted Items PO) have tooltips and no action. Choosing, double-clicking or keying in the order number box does not open a saved order. Picking a date and searching do not narrow the list, and Print produces nothing. Operators need to find a saved order, open it with all its lines (including ones the grid cannot display, so that saving it again does not drop them), and print it.

Today the window declares the order-number combo PoNo and binds it to adoPoNo. It has a date box, a search box, a Print button and the four "::" list buttons, named btnAllPo, btnUnPosted, btnUnPostedAbove0 and btnUnPostedItems. The constructor gives those buttons a "::" caption and a tooltip, but no Click handler, and nothing is attached to PoNo's row choice, key strokes or double click. The need is wiring plus behaviour: listing orders, opening one, and printing one. I plan to put that behaviour in its own source files rather than grow the main window file further.

I am renaming the four buttons to PoRefresh, btnUnPost, btnNotZero and UpPostedItems. I am not keeping the old names alongside them, so each control has only one name, which the opening code and the layout tests both use. Each gets a member handler declared next to the others: PoRefresh_Click, btnUnPost_Click, btnNotZero_Click and UpPostedItems_Click. Alongside them go PoDate_DateChosen, SearchV_KeyStroke, PoNo_InitColumns, PoNo_RowChosen, PoNo_KeyStroke, PoNo_DblClick and BtnPrint_Click. These are public, like the existing handlers, so tests can call them directly. The list buttons differ mostly in the SQL they run. So instead of four near-copies I am adding two private helpers: ShowOrderList fills the number box's drop-down from a query, and RunHeaderList runs a header query.

Opening a saved order raises an edge case. The order may hold lines the entry grid cannot show, and a later save would silently lose them. So the window keeps them in a KeptLines member, unshown_, with the type coming from the order-opening header, which the window header now includes. A const accessor, UnshownLines(), lets the save path write them back. They should only be written when saving that same order, which ties in with the existing ownNumber_ tracking. Opening another order or starting a new one has to clear them. I still need to confirm that the save code reads the accessor.

The expiry column's date drop-down, ddDate, needs a ShowExpiryDropDown that places it over the current cell, and it should hide when it loses focus so it does not linger over the grid. Printing uses the PoReport design declared with the shop name, address and phone. It prints only lines with a quantity, shows the order number without its series prefix (4000017 appears as "Order No. 17"), and includes the error box's text. An order with nothing printable must not produce a broken report. Laying out for a 1280 x 800 screen also means resizing the window and making sure the small buttons stay readable.

Tests should pin down several things. The five "::" buttons must lie inside the window, each wider than its caption plus a margin, and the framed window must fit its parent area. Printing to PDF must contain the shop texts, supplier, item names and totals, and must leave out the quantity-less line and the raw order number. Row-wise printing must order lines by barcode. I also want tests for opening an order from the number box and for its unshown lines surviving a save.